When a download's connection drops partway through, the file cache treats the truncated body as a complete file. It saves it under the final path and reports success. Callers then get a corrupt cached file that is never fetched again. A response that ends before its announced Content-Length should count as a failed download. Nothing should be left on disk, neither the final file nor the temporary one.

Today FileCacheSystem::Download opens the URL with null for every out-parameter and streams the body through CopyBody into a temporary file. CopyBody returns true as soon as Read yields 0, whether or not the server delivered the whole body. A clean close after a short body therefore looks exactly like a finished transfer, and the temporary file gets renamed into place. HttpClient::Open already accepts a pointer that receives the response's Content-Length. I'll pass a local int initialised to -1 and hand it to CopyBody. This is simpler than trying to infer truncation from the data itself. CopyBody will keep a running long long count of the bytes read. At end of stream it succeeds only if no length was announced (length < 0) or the count equals it exactly. The existing failure path already closes and removes the temporary file, so nothing else has to change there. I still need to confirm that Open leaves the -1 untouched when the header is absent.

A test should use a server that announces Content-Length 100 but sends only a few bytes. It should check that the path is recorded as a failure, that neither the final file nor the temporary file exists, and that no completion message is posted.